Tests that wait on GTK or D-Bus work each hand-roll their own loop that pumps the default main context and sleeps, with differing iteration caps. We want one shared test helper for waiting while the main loop runs, plus a way to run it briefly when checking that something does not happen, so these waits behave consistently.

The test support file already offers waitUntil, which polls a condition every 5 ms until a deadline but never runs the main loop. The tests that need GLib callbacks, D-Bus replies or GTK work to land therefore write their own loops. These include a spinUntil(const bool&) capped at 2000 iterations, an inline loop capped at 500 that runs only one g_main_context_iteration per pass, and the chooser search. I will add spinUntil beside waitUntil with the same deadline-based signature and a default timeout. Each pass drains every pending main-context iteration, then g_usleep(2000). That makes the timeout real time, not an iteration count, and it returns whether the condition held.

spinFor is spinUntil with a condition that never holds. It simply runs the loop for the given time, for checking that something must not happen. The source file also needs <glib.h>. Callers then switch over, and the panel tests wrap the result in ASSERT_TRUE. The shownChooser lambda drains pending work itself first, because a panel answered earlier stays listed as visible until that work runs.